The results screen lists PDFs, videos and SVG drawings with an empty spot where the picture should be. The same happens in the quick preview opened with Space. Photos already show thumbnails, so these rows look broken next to them and are hard to tell apart at a glance. Each row for a document, a movie or a drawing should show a picture of that file: the first page, an early frame, or the rendered drawing. Selecting a PDF and pressing Space should open the preview with its first page visible. The screen-capture suite should cover this so it does not regress.

The ResultsScreens screen tests already cover image rows. The nearby suggestion test uses beach.png, and each row carries a `thumbnailImage` item of type FileImage. Nothing in this suite feeds the results list a PDF, a video or an SVG. So nothing here pins down whether those rows, or the preview window's `previewImage`, end up with a picture. Making those kinds render is work outside this file, probably in the image-loading path behind FileImage. This file's part is a screen test that fails while those rows stay blank.

I'll build the inputs from the shared test support instead of checking in binaries. PDFBuilder can write a one-page PDF with a filled rectangle and some text, so the first page has visible content. makeClip can encode a short H.264 mp4 with yuv420p. A small inline SVG circle is enough for the drawing. That means pulling in the image_fixtures and pdf_fixture headers. I'll register all three files with probe.addBatch in compress mode and give each a compressed outcome, so they show up as finished rows like the other tests' files. Then I settle and capture the screen so the rows can be inspected. For each file name I expect that the row's FileImage reports hasImage(), and the failure message names the file so a missing decoder is obvious.

The preview half is the trickier part. I click the report.pdf row to select it and press Space. The preview is a separate top-level window, so I search QGuiApplication::topLevelWindows() for one named `previewWindow` that is exposed. Inside it I look for the FileImage `previewImage` and wait until it has an image. I keep the lookup inside waitFor, because the window may appear before its content loads, and a PDF render may be asynchronous.

Before grabbing, I want an actual rendered frame. I call update() on the window and wait on frameSwapped with a bounded timeout. I ignore the wait's result, since a frame may already be up to date and the grab is still meaningful. The grabbed image must not be null, and I save it under the screens directory as "preview-pdf" next to the other captures. Escape then closes the preview so later tests start clean.

The test pins down that all three formats yield a picture in their rows, and that the PDF's first page reaches the preview. I'm not checking pixel contents, because thumbnail scaling varies by platform. The saved captures are for review by eye, and the hasImage checks are the assertions. Video decoding depends on the ffmpeg support being available, so making the clip is an ASSERT rather than a silent skip.